Macro scripts can't click a grid tab to show every grid, one grid alone, or add a grid with Ctrl. After a document opens, leftover input state also lingers: a sequential entry or a drag can carry over. Scripts and document loading should leave the board behaving as a user would expect.

The board class in this header implements the BoardWindow interface. Right now it offers MoveFocusToCell and StartSequentialEntry, but nothing to click a grid tab and nothing to put input back to normal. The macro board used to call StartSequentialEntry(0, 0) after an open, which pushed typed values into the cells in turn. The interface now requires ClickGridTab and ResetInputState, so the view has to override both. ClickGridTab just forwards to input_, which probably already handles real tab clicks; that keeps a scripted click identical to a mouse click. ResetInputState lives in the source file: it sets the entry mode back to Normal, sets ValueEntry to 1, clears ProbableMarkClicked and ends any drag.

RefuseSettledCell(int cell) also joins the board's refusals next to RefuseOutOfTurn, delegating to the challenge dialog. With no challenge it returns false. The macro board checks the tab bound before calling the board, so the view doesn't repeat that check. Tests should confirm that ResetInputState leaves Normal entry with no drag in progress, and that a fake macro host compiles against the new overrides.